The money command only turns an amount into capitals. The wanted additions: choosing whether 整 follows an amount ending in jiao, writing 正 in place of 整, putting a date into capitals for cheques, and reading capitals back to an amount. Each comes from a money-only option: --zheng-after-jiao, --zheng-char, --date, --read.

Today an Invocation holds only the action, the category from -c, the search text from -s and the operands. Nothing carries money settings, so the answer code has nothing to build a capitals style from. I am grouping the four money options into a MoneyOptions struct inside Invocation rather than adding loose fields. That keeps them apart from the general options, and the answer code can take them as one argument defaulting to empty. The date and the text to read are optional strings because they hold values, and the two jiao/zheng choices are plain bools.

Several things have to change with it. The parser must accept "--date X" and "--date=X" alike. It must reject these options when the action is not money. It must refuse --date together with --read, and --date together with the zheng options. Both --date and --read take no amount. The help shortcut builds an Invocation by aggregate, so it has to keep compiling. Tests should cover each of these rejections.